Saving an edited sheet always produces the full rewritten worksheet XML, even when the caller only needs to know what changes and where. That forces an extra copy of a potentially large part. Callers need the list of text edits itself, and whether a formula was replaced, without the XML being rebuilt.

Today editSheetXml collects a vector of TextEdit spans while it walks the worksheet with XmlPull. At the end it runs applyEdits to build the whole new string. If there are no edits it copies xml unchanged. It returns that string in SheetEdit together with replacedFormula. A caller that wants to stream or precompress the part from the edits has no way to get them. I will split the function. A new sheetXmlEdits returns a small SheetEdits struct holding the edits and replacedFormula, and editSheetXml becomes a thin wrapper that calls applyEdits. Existing callers stay as they are, and I avoid a flag on editSheetXml that would change its return type.

The header then needs XlsxXml.h for TextEdit. A test should check that applying the returned edits to the input gives exactly what editSheetXml returns. It should also check that with no touched cells the edit list is empty, and that replacedFormula matches in both.